The schedule code runs its own SQL against the catalogue connection, opening db.conn directly to fetch the latest schedule row for a backup set. Raw SQLite access is scattered across feature code. Schedule lookups should go through the catalogue layer so that SQL and connection handling live in one place, with the same results as today.

Right now schedule_definition includes database/sqlite.h and calls sql::query on db.conn. It selects mode, frequency, time_of_day and enabled from schedules for the set, ordered by id descending, limit 1. It returns nullopt when there are no rows and otherwise reads the fields from rows.front(). The same pattern shows up elsewhere too: catalogue status has its own last-success statement, and the export code reads the files and settings tables directly. All of them move behind catalogue helpers that reach the connection through sql::connection(db).

For this file, I want a latest_schedule(db, set_id) helper in database/catalogue.h that returns an optional Record. Its query has to stay exactly the same, including newest-by-id and the columns. That way the mode, frequency, time_of_day and enabled reads keep working, and a set with no schedule still yields nullopt. Returning an optional instead of a vector states "at most one" directly. A test should pin down a few cases: with several schedules for a set, the highest id wins; a set with no schedules returns nullopt; a missing backup set returns nullopt before any schedule lookup happens.